Two copies of the program, whether windowed or console, can run a search into the same folder at the same time and overwrite each other's output. A search should hold its folder so that a second program cannot search there until the first is done. A folder where no lock file can be made should still be searchable.

Both entry points, RunWindow and RunConsole, build the same Platform bundle by hand: window or console controls, event yield, messages, fetch, files, shell, identity and locale. WindowLogic reaches the operating system only through that bundle, so it has no way to tell whether another process is already searching the same folder. The search lock is becoming a port that Platform takes, and its Qt implementation lives in a header next to the other Qt ports. Every place that builds a Platform therefore has to construct one and pass it in. That means both run modes here, the desktop integration test, the window harness and FakeDesktop.

I could make the lock an optional member that defaults to nothing, and so leave these call sites alone. But every other port is passed explicitly. An optional lock would also let a run mode quietly skip locking, and the console mode is exactly where two processes are likely to collide. So each run mode gets its own lock object, built next to locale, and it lives as long as the Platform that refers to it. The Qt ports test should pin down three things: a hold blocks a second hold on the same folder, releasing the hold frees the folder, and a folder where no lock file can be made still yields a hold, so the search goes on. How WindowLogic acts when the lock is held elsewhere still needs a look, and FakeSearchLock's heldElsewhere flag is probably what tests will use to check it.